The shared reader header carries a small inline check for whether a word holds a "-" or an apostrophe. It probably belongs only to the code that cuts words into pieces and reads multipliers and number compounds. The header should be trimmed, and that knowledge kept next to its users. Behaviour must not change: words without either mark are still read whole, in place.

Today `multipliers_in` and `number_compound_pieces` both call `has_hyphen_or_apostrophe` from the shared header. For a word with no "-" and no apostrophe, they take a fast path: the word is read in place, or pushed as one non-compound piece when it is not empty. I want the helper out of the header. In its place goes a file-local predicate that tests one character for either mark, used with `std::none_of` over the token text. A private copy of the loop function is the other option, but a character predicate is smaller and reads plainly at each call site. It still avoids a two-character set lookup per character, which is the concern the old comment recorded, so I carry that note over.

The results must match exactly. For an empty word, `none_of` gives true, and the old `!has_hyphen_or_apostrophe` gave true too, so the existing `!w.empty()` and `!t.text.empty()` checks still decide. Before I delete the header function, I still need to search for other callers. I also need to confirm that `<algorithm>` is included here. A test should pin plain words, hyphenated compounds like "twenty-one", apostrophe words, and empty text giving the same pieces and multipliers as before.